Writing a floating-planes mesh to OBJ does more work than it needs to. Every quad's face line names four vertex numbers that follow directly from the plane's index. Even so, the builder fills a full buffer of those numbers, hands it to the writer, and the writer copies each helper-thread turn again. On large jobs this is wasted memory traffic during the face stage. I want the face stage for floating planes to send only which planes a batch covers and let the writer produce the numbers itself. The file must stay byte-for-byte the same, and progress, cancellation and the helper thread must behave as they do now.

Today `faces` takes a batch that always carries a pointer to `count * faceCorners` vertex numbers. With no helper thread, it calls `putFaces` once on the whole batch. With a helper, it cuts the batch into turns of at most `faceTurnLines` and alternates them between the calling thread and the helper. `handToHelper` copies each helper turn's numbers into `helperVertices_`, because the caller's buffer only belongs to the caller for the length of the call. `putFaces` and `attributeFaces` then reserve room for up to `linesPerReserve` lines at a time and format each face from that pointer. For floating planes, the builder fills those numbers through `FaceRows` as 4i, 4i−1, 4i−2, 4i−3 for face i. The numbers are fully determined by i, so building them and then copying them again is pure overhead.

I want a batch to carry either the pointer or, when the pointer is null, a first plane number. Since both the helper handoff and every put routine need the same five facts, I'll bundle them into one run description: the pointer, the first plane, the count, cancellable, and stepAfter. `FaceTurn` then holds a run plus its sequence number. I could keep passing loose parameters and add one more, but that takes the signatures to seven arguments, and the turn struct would need to duplicate the fields again. I could also have the writer expand the plane range into a full array up front. That would only move the waste into the writer, so I'm rejecting it.

In the plain quad path I want a single loop that formats lines, not a second one for planes. For each reserve step I'll fill a stack buffer of `linesPerReserve * 4` numbers with `planeFaceVertices` and point the existing `put<4>` loop at it. The buffer is bounded by the reserve size, so it never grows with the batch. The attribute path needs shared-normal text and per-corner extras, so it will call a plane-specific line writer next to a batched attribute one. Their offsets are `done * corners` into the pointer, or `firstPlane + done` for planes.

The offsets and edge cases need care. Each helper turn has to advance the pointer by `done * corners` or the first plane by `done`. `handToHelper` should copy only when there is a pointer, and it must redirect the turn's pointer to `helperVertices_`. A plane turn carries nothing that the caller could later overwrite. The zero-count turn that exists only to step after still has to go through. Plane batches only make sense for quads when the writer knows the planes. I'll assert that a null pointer comes with `info_.planes`, four corners, and a first plane of at least 1, since the numbering starts at face 1.

The builder has to change too. When it writes as planes, it no longer creates `FaceRows` at all. It builds each batch directly, bounding it by `FaceRows::batchRows` and cutting it at step points with `steps.room` and `steps.pass`, the way the row path does. It marks batches cancellable and checks the cancel flag between batches. The other path keeps `FaceRows` and calls `planeFaceVertices`, so there is a single definition of the numbering. The header's declarations of `putFaces`, `attributeFaces` and `handToHelper` change to take the run.

A test should compare the output of the plane path with the output of explicit numbers and require them to be byte-identical. It should cover the runs with and without the helper thread, and with UV and normal attributes. Batch sizes should straddle `faceTurnLines` and `linesPerReserve`, so that offsets across turns and reserves are exercised. It should also check that progress steps fire at the same points, and that cancelling mid-stage stops between batches.